Bulk-loading a large batch of readings, such as a year's worth, into a fresh lab database is too memory-hungry and slow. The index builds at the end of the import hold their sorting work in RAM, which took around 1.8 GB. The import should finish with a modest memory footprint and no slower than it does today.

The BulkReadings constructor switches the connection into a fast-load mode. It turns journaling off, sets synchronous off, raises cache_size to -262144 (about 256 MB), and sets temp_store=MEMORY so the index builds sort without touching disk. finish() undoes all of this: synchronous FULL, cache_size -2000, temp_store DEFAULT, and back to WAL. The trouble is temp_store=MEMORY. The sorter's spill runs then live in RAM, so a year of readings pushed memory to roughly 1.8 GB, and it was not even faster.

I'll drop temp_store=MEMORY and its reset in finish(), so the sorter spills runs to temporary files. I keep the large cache_size, because shrinking it to SQLite's small default makes the sort slower still. That is why tuning one setting rather than reverting both makes sense, and the comment should say so. Nothing else needs changing as long as temp_store stays at its default. It is worth checking that no other code sets temp_store on this connection. A test should confirm that a bulk load still builds the indexes and that the readings survive finish().